Today every log append made for a run blocks the calling thread until it is durable. A worker waits for its RUN_STARTED record to hit disk before it calls the task, and waits again for the outcome records before it moves on. The wanted outcome is that run records are handed to the log writer without waiting. A failed write still poisons the log, stops the engine and abandons the run cleanly. The engine tests need to keep checking log contents and failure injection exactly, even though records now reach the log some time after the call that produced them.

The engine currently builds a LogWrite for a run's records with run_records and writes it synchronously. The end-of-run path, write_end, calls log->write, notifies idle on success, or calls leave_and_signal on failure. The writer is moving to a submit model: the engine hands over records, and once they are durable they are applied, followed by the `then` step. On failure only the run's leave is done. Because of this, a task can already be running, or even finished, before its RUN_STARTED is in the log. Tests that read the log right after wait_running or wait_calls are now racing the writer.

In DeadRecurringTimerIsArmedForItsNextFire, I replace the one-shot ASSERT_EQ on the log tags with a poll: eventually the tags must equal the expected sequence, and the assert message prints what was actually there. After that I read the entries and check that the second RUN_DUE carries a new run id. This is better than adding a flush hook, because the test keeps exercising the real asynchronous path.

FailedAppendStopsTheEngine injects a fault into the k-th write of quor.aof. It assumes RunDue, RunStarted and RunSucceeded each get an append of their own. With submission, a fast task could let RunStarted and RunSucceeded land in one batch, and then k would no longer mean the same append. So I make the task hang with Step::hang_ok. For k greater than 1, I wait for the task to be running. Then I wait until either the fault has fired or the log holds three tags, and only then release the task. That way the outcome is written in a separate append. For k equal to 1, the RUN_DUE write fails and the task is never called, so I skip the release step. The test still has to show that the fault fires, that in_flight drops to 0 and that the error reaches stderr. The lifecycle test needs the same kind of wait for RUN_STARTED before its crash.